When a group of renames fails partway and every rename already made in it is taken back, the log still records that renames were made. This can cost the user the last run's way back, even though nothing on disk changed. The log should change only when renames actually remain in place.

Today `Flush` calls `log_.RenameMade()` right after each successful rename in a group, before it knows whether the group will finish. If a later rename in the group fails, the earlier ones are undone, last first. But the log has already been told that something was made, so it probably no longer keeps the previous run's log as the way back. I will stop marking per rename. Instead I mark once, after the whole group stands, just before `made += unitSize`. I also mark in the undo path, at the point where a take-back fails and the loop breaks, because some renames then stay made. Marking only at the failure point, rather than undoing the log entry later, keeps the log tied to what is on disk.

This means `RenameMade` is now called once per group, not once per rename. I still need to check that it works as a mark rather than a counter. If something relies on a per-rename count, it needs adjusting. Tests should cover three cases. First, a group whose second rename fails and whose first is undone cleanly must leave the last run's log intact. Second, a failed undo must mark the log. Third, fully successful groups must mark it.